One undo test covers two unrelated regressions at once: a redo with nothing to redo, and an undo after a step in which nothing changed. When it fails it is unclear which one broke. The test should pin down only the redo case, with a name that says so.

The test today opens a step, places one position, and calls Redo with nothing to redo. It then undoes and checks the count is 0, redoes and checks 1, opens an empty step with BeginStep, undoes again and checks 0. The first half guards the old bug where a stray Redo advanced the step, so the next Undo did nothing. The second half guards a different bug, where an undo after an empty step did nothing. Tying them together hides which one failed, and the name UndoAndRedoWithNothingToDoChangeNothing does not really describe either one.

I will cut the test down to the redo case and call it RedoWithNothingToRedoChangesNothing. It opens a step, places a position, calls Redo, then calls Undo and expects the count to be 0. That shows the stray Redo did not move the step. I am dropping the redo-back and empty-step assertions from this test, so I need to check whether the empty-step undo is covered elsewhere. If it is not, it should get its own focused test rather than lose its coverage.